When a Unix-socket aggregator stops reading, its datagram queue fills. The next telemetry write then blocks, and the whole telemetry path stalls behind it. Writes should never wait on a stuck aggregator. Telemetry that cannot be delivered should be dropped and counted, and the drop should be reported once rather than on every write.

In the header, Client::Write is documented only as sending the bytes and returning the count written. Nothing promises that it won't block. The datagram client calls sendto without a non-blocking flag and retries only on EINTR. A Unix datagram peer with a full queue therefore holds the sender indefinitely, and both SendToAggregator and the paced sender stall with it. I'll make the send non-blocking. An aggregator that is merely behind gets a brief bounded wait. It gets no wait again within a short window after a drop, so a stopped reader costs that wait once and later writes drop immediately.

Callers need to tell a drop apart from a real error, and they need a count. So the header gets an identity-compared error and a Dropped() accessor, defaulting to 0 for clients that never drop. The senders skip their per-write error report for drops and log a single start/end spell. A test should fill a non-reading Unix sink and then check three things. Every failure is that error. Dropped() equals the failures. Delivered datagrams plus failures equal the writes. A later write succeeds once the sink reads again.